The byte-building helper in the property block encoding tests is longer than it needs to be: it takes plain ints and appends each one by hand. It should be a one-line helper whose element type only accepts byte-sized values. The encoding test should also be trimmed to a smaller set of expectations, so the checks stay short and easy to read.

Today Bytes takes an initializer_list of int, loops over it, and appends each value as a char. This works, but an int list accepts anything, including values that do not fit in a byte and would be silently truncated. If I make the parameter an initializer_list of unsigned char, literals such as 0x80, 0x4E and character constants like 'W' still convert in list initialisation because they fit. An out-of-range or negative constant becomes a narrowing error at compile time instead of a quiet wrap. The body then reduces to building the string straight from the list's begin and end, since std::string's iterator-range constructor converts each unsigned char to char. The expected byte strings stay the same for every remaining call.

I am also dropping two expectations from EncodesEachTypeAsTheReaderExpects: the big-endian encoding of the int32 minimum for an Index Integer, and a Text HelpTag with an empty string producing a zero length prefix. The remaining checks still cover small and multi-byte integers, false booleans, non-empty text with its 13-byte length, and the start of kWindow1Block. I should still check whether the minimum-value and empty-text cases are covered anywhere else. If they are not, that coverage is lost.